Engine calls report failures through a separate error type, with its own kinds, I/O sub-kinds and a Rust-style debug formatting. The rest of the agent reports failures through its common Result/Error. Callers therefore have two error shapes to handle and to print. Engine failures should use the agent's common error instead. Each one should carry a readable message that starts with its category, such as "I/O error: " or "Pull stream error: ". Server replies should also keep their status and detail.

Today the engine layer returns EngineResult, which wraps an EngineError. Tests ask it for kind(), io_kind(), status(), message() and debug(). The display form already has category prefixes. A server error shows as "Engine responded with status code N: …" and an I/O error shows as "I/O error: …". The debug form is a separate Rust-style rendering. The agent's common agent::Error is a plain struct with message, plus status and detail fields. I would rather fold engine errors into that struct than keep a second hierarchy that every caller has to convert.

After the change, the category lives only in the message prefix. Tests can no longer tell InvalidData from an Os I/O failure by sub-kind. For the missing socket case I would check the "I/O error: " prefix. For chunked and status-line failures I would compare the full "I/O error: " + text. A pull stream error becomes "Pull stream error: " + the engine's message, so "unauthorized" turns into "Pull stream error: unauthorized". JSON errors start with "JSON error: ", and they must still leave out the offending value, such as a password containing an invalid byte. Server errors set status to the HTTP code and detail to the message or body. The 500-with-body case checks detail rather than message.

The run_pull helper's result type becomes agent::Result<agent::Ok>, and failure text printed in assertions uses .message instead of debug(). The display/debug formatting test goes away, because only the message remains. The tests still need to pin down that the secret never shows up in the log and that a missing engine writes no ERROR line.